Parts of the codebase don't match the project's clang-format style. In CMathConversionDlg::accept, a conditional's continuation line is misaligned, and a QMetaObject::invokeMethod call has its lambda argument packed onto the line with `this`. The code should be brought in line with the formatter so that formatting checks pass and later changes produce clean diffs without formatting noise.

In accept(), the second arm of the ternary that picks the field to focus (m_targetedit or m_formulaedit) is indented one column further than clang-format wants. In the queued invokeMethod call that clears m_selectorctl, `this` and the lambda share a line. When a call's arguments don't all fit on one line, the style puts each argument on its own line, so the lambda should start on a line of its own. Other files are being reformatted the same way: wrapped constructor signatures are joined up to a wider column limit, and the member initializer list in CScriptEditorsUi is split one entry per line. So this is a pass of the formatter across the project, not hand tweaks.

Behaviour must not change. The focus choice, setting the guard, and the queued reset of m_selectorctl keep the same tokens and meaning. Nothing needs a new test. The check that matters is that running clang-format over the file leaves it unchanged and that the build is clean.